Little-endian loads are written out by hand in several places across the unzip code, and each version is slightly different. This file has its own Le32 helper and an inline shift for the 16-bit gzip FEXTRA length. The CRC, inflate and zip-directory code each carry their own copies too, some with a memcpy and byte-swap and some with shifts. I want one shared little-endian load used everywhere, including the gzip header and trailer parsing here. That makes the byte-order handling uniform and gives readers one place to trust. Behaviour must stay exactly the same.

In this file a file-local Le32 assembles four bytes with shifts and ORs. The gzip trailer check uses it twice: once for the stored CRC at trailer offset 0, and once for the stored size at offset 4, which is compared against the low 32 bits of options.NormalSize. VzReadGzipHeader builds the FEXTRA length inline from len[0] and len[1] before resizing h.Extra. Nothing here is wrong. The problem is duplication: the same decoding also lives in the CRC tables code, the inflater's Load64 and VzDfLoad32, and the zip signature reads, written in different styles.

I'm putting these behind a shared header, unzip/VzLittleEndian.h, with 16-, 32- and 64-bit loads. Here I include it, delete Le32, and call the 32-bit load for both trailer fields and the 16-bit load for the extra length. I'm not keeping a thin local wrapper, because that would preserve exactly the per-file copy this work is meant to remove. The 16-bit load must yield an unsigned value from 0 to 65535 that converts cleanly to size_t for the resize. A zero length still leaves Extra empty and skips the read. The shared loads must accept any alignment, because trailer + 4 sits at an arbitrary offset, so the implementation should be memcpy-style rather than a pointer cast. On big-endian hosts it must byte-swap, as the existing memcpy copies in the CRC and inflate code do.

The other users change alongside: the CRC table loop, the inflater refill and stored-block header, the bit stream's LoadWord, and the zip signature and end-record scan. Tests should check the following:
- A gzip member with FEXTRA data is parsed correctly, including lengths above 255.
- A corrupted trailer CRC raises vzmGzBadCRC.
- A wrong stored size raises vzmGzBadFileSize.
- Valid multi-member files still extract.